Each small change to an object costs more than it should. Every change opens a savepoint and rewrites the modification time in the properties table. Every request for the database properties queries the file again, and an object found by name is looked up again as soon as the operation moves on to its values. Changes should be cheaper without losing their guarantees: each one must still be undoable alone, and a change made by another process must still be noticed.

The store must also handle the new file format. Format 1 files open as they are and are upgraded by their first change. The store should also verify a whole file and find objects by a key range with a filter.

Today `begin_change` takes the write lock if needed and then always runs `SAVEPOINT change` through `exec`. `touch_modified` does an UPDATE of `modified_ms` in `properties` for each change. `read_info` walks the whole properties table and then asks `PRAGMA user_version` on every call. None of that is needed per change. The first change of a transaction can be undone by rolling back the transaction itself, so it needs no savepoint; later ones get a savepoint from a prepared statement. I am replacing `touch_modified` with `write_modified` and keeping the time in `modified_ms_` until the post. `read_info` overlays that time, so callers still see it before the post. `undo_change` has to pick between rolling back to the savepoint and rolling back the whole transaction, which `in_savepoint_` records. After a full rollback, a session that holds the lock probably has to take it again.

Caching the properties is safe only if I can tell when the file moved under me. `PRAGMA data_version` gives that. I check it in `begin_write`, because the lock's snapshot may be newer than the cache, and in `read_info` outside a transaction. `forget_cached` drops `info_` and the cached object key and rereads the format. A rollback of our own work must also call it, because data_version does not move for our own changes. The cached object id is valid only inside the write transaction that found it, and a rename must clear it. The format lives in `format_`. The first change of an older file upgrades it inside the same transaction, so it is posted or undone together with that change.

Tests should cover these cases. Undoing the first change leaves the file as it was and the session lock held. Undoing a later change keeps the earlier ones. Another connection's property change shows up in `read_info`. The modification time reads back before the post. A format 1 file reports version 2 after a change and reverts on restore.